Deleting an Abteilung from its lookup table also deletes that group's BEB items. Today it does this even when documents still use those items. It also removes only the item rows and their prices, so document positions, journal positions and combination rows are left pointing at items that no longer exist.

A group should behave like the catalogue's own deletion. If any of its items is used in documents, the deletion is refused with a message that names those item numbers. Otherwise everything belonging to the items is removed, so the data stays consistent.

For `LookupDeleteRule::WithCatalogueItems`, `deleteRefusal()` only refuses `kMaterialGroup`. `remove()` then runs three statements of its own: it deletes from PREISE for the group's items, then from BEB where GRPNR matches, and finally deletes the lookup row. `BebDeletion::deleteService` also clears POSITIONEN, JPOSITIONEN, BEBKOMBI and BEBKNKOMBI, then tidies up empty documents and other leftovers, and the lookup path skips all of that. Its check only throws a bare `logic_error`, so a caller that skips `deleteRefusal()` gets a message that means nothing to the user.

I don't want a second copy of the catalogue's delete logic here. I'll make `BebDeletion` the one owner. `deleteService` opens its own savepoint and commits, but `remove()` already holds a `SavepointGuard` and commits once at the end. So I'll pull the per-item statements out into a `deleteItemRows` helper that does not commit. A new `deleteItemsOfGroup` loops over the group's SATZNRs with `NoProgress`, then runs the empty-document and leftover cleanup, all inside the caller's transaction. A `groupItemsUsedInDocuments` query returns the numbers of items that have POSITIONEN rows. `deleteRefusal()` turns that list into an error through a shared `groupInUseMessage`, which names at most ten numbers and appends an ellipsis when there are more. `deleteItemsOfGroup` repeats the check and throws, so no path can delete a group that is in use. `remove()` will throw the refusal text itself. While I'm in the store, I'll also add a `fitted` helper that trims text to the bound column's length through `ColumnLengths`.

Edge cases: the material group is still refused first, with its own message. A group with no items should just lose its lookup row. Tests should cover several cases. A group with a used item is refused, and the message lists its numbers in NR order. A group whose items are all unused loses its BEB, PREISE and combination rows together with the lookup row. Calling `remove()` directly on a refused row throws with the user-facing text.